Names from the server lists (versions, module names, file paths, torrent resources) go into download URLs exactly as written. A name holding '#', '?', '%', a space, '+' or non-ASCII characters is cut short or misread by the server, so the file is never fetched or the wrong one is. Every such name should reach the server as listed.

Right now the updater builds URLs by gluing raw text together. The only change it makes is through Slashed, which swaps '\' for '/' in module names and file paths. Published versions, module versions and resource names go in untouched, and so does the torrent resource in fetchTorrent. A '#' ends the path and starts a fragment, '?' starts a query, and '%41' gets decoded. A name like "a#b.bin" therefore asks the server for something else.

The fix is to encode each path segment separately, escaping every byte outside the unreserved set. '/' and '\' still split segments, and '\' is rewritten to '/', which takes over from Slashed. Encoding the whole joined URL would be wrong, because it would escape the root and the slashes. I'll use HttpClient::UrlEncode on each piece. Every place that drops list text into a URL must go through this, including the version list, the experience list, the module file list, the file tasks and the torrent URL.

The test should publish a directory and module named with '#', '?', '%', '&', '=', '+', spaces, punctuation and Chinese characters. It should check that each file's bytes match and that the server sees exactly one request for each published path, including the file list.